Typing in the keyboard mode only works for one-byte character codes. Any code above 255 is dropped without a body. So Cyrillic, Greek or the euro sign cannot be typed, even though the default Arial face has glyphs for them. Codes from 128 to 255 are treated as raw bytes. The view should accept any Unicode character and make a body from the face's own glyph for it, with that glyph's advance. Surrogates and codes beyond Unicode are not characters and should still add nothing and spend none of the per-tick allowance. The typing tests need to pin this down.

Right now `OnChar` filters with `code <= kLargestByte`, and that constant is 255. A code that passes is narrowed to a `char` and handed to `AddCharacter`. The comment beside the constant says why: glyphs are looked up by one byte. The typing test `CodesBeyondOneByteAddNothingAndSpendNoAllowance` locks this in. It checks that 0x263A and 256 add nothing and keep the allowance, while 233 and tab each make a body. Widening the lookup means this test now asserts the wrong behaviour, so it has to be replaced.

In the view, I'm swapping the byte bound for a real validity check: a code is a character if it is at most 0x10FFFF and not in the surrogate range 0xD800–0xDFFF. The code then goes to `AddCharacter` as a `char32_t`. I could simply raise the bound to 0x10FFFF. That would let lone surrogates through, though, and they have no glyph meaning and would waste a tick's allowance. The script parser's UTF-8 decoder already rejects surrogates, so the view should follow the same rule. That decoder is moving into a shared UTF-8 helper so the glyph tool can reuse it. `AddCharacter` and the mesher's glyph lookup also have to take wide codes. I still need to check that they key on the full code and not on a byte.

The same three key constants (backspace, enter, escape) are currently copied into the view, the script parser and this test file. While I'm changing these files I'll move them into a shared keycodes header. The test can then use `keycode::Escape` and the others instead of its own copies. This is only a rename; the values and the Esc, Enter and Backspace tests stay as they are.

For the new test, I first tick once to get an allowance. Then I press 0xD800 and 0x110000 and assert that there are zero bodies and the allowance is still 1. Those two codes sit just inside the surrogate range and just past the end of Unicode, so they exercise both arms of the check. After that I press Cyrillic zhe (0x436), capital omega (0x3A9) and the euro sign (0x20AC), ticking after each.

Checking only that "a body appeared" isn't enough, because a fallback .notdef box would pass that. So I open arial.ttf from the font directory myself and make a FontInstance at 96 dpi and size 48. I assert that the face maps the code to a non-zero glyph index, build my own FontGlyph, and compare its outline with the one the mesher holds for that code: the contour ends must be equal and the points must match coordinate by coordinate. I also want the newest body to have more than three particles, so it is a real shape and not a degenerate one. The newest advance must equal the glyph's advance divided by 64, which converts from 26.6 fixed point.

That ties the body to the correct glyph of the default face, not just to some glyph. My hand-made instance has to match the settings the view uses, and it's probably worth checking that 96/96 and 48 really are those settings. Otherwise the outlines would differ only because of scale. At the end the body count should be exactly three. I'm dropping the old checks on 233 and tab: bytes are no longer special, and control characters are still covered by the other typing tests.